Counting the combining marks that touch a position in a text, before it or after it, is private to the multi-line edit widget. The mark-limit trimming does its own surrogate-pair stepping too. I want one shared, tested way to count these marks, with a surrogate pair counted as one mark.

Today the edit widget's file has its own marksBefore and marksAfter. Each decodes surrogate pairs inline with QChar::surrogateToUcs4. withinMarkLimit repeats that logic in its backward pass. It steps back while run + after exceeds kMostMarksInARow, run is above zero and the character is a combining mark, recomputing the pair width each time. I am moving both counters next to characterAt and declaring them in the header so the widget and the trimming share them. A small pairBefore helper tells whether a surrogate pair ends right before a position, so stepping backwards lands on the pair's start.

With that, the backward pass is simpler. I work out how many marks to drop from the excess of run + after over the limit, cap it at marksBefore(kept, kept.size()), then step back that many characters. The old loop stopped when run reached zero. The new cap is the trailing marks actually in kept, which are probably no more than run after the forward pass, but I still need to check that. The widget file must now call the shared functions through the header. The tests should use a text mixing single-unit marks with marks written as surrogate pairs. They should pin counts in the middle of a run, next to a plain letter, at position 0 or 1, and at the text's end, with each pair counted once.